Several test helper headers each define their own copy of the `must` setup helper, and the copies behave differently: some throw, others record a gtest failure and abort. The suites should share a single setup helper so that it behaves the same everywhere and exists in one place.

This header defines its own `must` template. It checks the result, throws `std::runtime_error` with "unexpected error in test setup" when the result is empty, and otherwise returns the forwarded value. The node fixture header has an identical throwing copy. The node-test and codec-test headers have a different copy that calls `ADD_FAILURE()` and then `std::abort()`. Four near-duplicates with two different failure behaviours drift apart over time. The shared helper in tests/support/must.hpp, under `valdori::testing`, is the one to use.

I replace the local template here with `using valdori::testing::must;` and include the support header. All existing unqualified `must(...)` calls then keep compiling without edits. Which failure behaviour the shared version has still needs a look: callers that relied on a throw, or on abort, could change behaviour. The other three headers get the same treatment, and the includes that only served their local copies can go, such as `<cstdlib>`. It is probably worth checking whether this file still needs `<stdexcept>` for anything else. A build of every suite that uses `must` is the main check, with the existing tests passing unchanged.